The list command is meant to sort targets by name, then id. Names that share their first 16 bytes, or that contain non-ASCII characters such as "é", can come out in the wrong order. Listing should order names as whole byte strings, with bytes compared unsigned, so the output is predictable for any name.

The existing test in ArtargetsTest only adds short ASCII names like "Door" and "Window", so it never checks two things. One is names that are identical for a long prefix and differ only later. The other is names with bytes above 0x7F. I suspect the name comparison behind list either looks at a bounded prefix, perhaps a fixed-size key of about 16 bytes, or compares through signed char, which would put "é" before plain ASCII letters. I still need to check the comparator to find which one it is. The fix should compare the full name as unsigned bytes, the same way std::string's operator< does, and only then fall back to id.

The test should add names that are equal through 16 bytes: "abcdefghijklmnop", plus "-2" and "-10" suffixes. It should add them out of order, along with "z" and "é". It then reads only the quoted name from each line of list output, cutting at the double space. It pins the order as the bare prefix first, then "-10" before "-2" because '1' sorts before '2' bytewise, then "z", and finally "é", since its lead byte is above 'z'.